Several test suites each build a train's start record (tag 5) by hand, copying the same bytes from the real tag, the attachment length and the segment count. New cases for broken trains need this too, in the session tests, the rmcast receive tests and others. The tests should share one way of building it so the record format stays consistent across them.

The shared test header already has `record` and `concat` helpers. The backup session tests (`trainStartRecord`) and another suite (`trainStart`) each fill an `rl::TrainStart` with `realTag`, `attachment.len` and `segmentCount`, memcpy it into a body, and wrap it with `Record::kTrainStartTag`. The session test always passes seq 0, and the other suite passes its own seq. I am about to add more train cases: an attachment that is too long, a start of pieces with zero bytes, and a last message of a library tag or of a tag that is not accepted. I don't want a third copy of that code. So I'll put `startRecord(topic, seq, realTag, length, segments)` next to `record`, and make the existing local helpers thin wrappers around it. That keeps their call sites unchanged.

The parameter order matters. The helper takes length before segments, but the other suite's `trainStart` takes segments before bytes, so that wrapper has to swap them when it forwards. Once the session tests stop using `TrainStart` directly, their using-declaration can go. The rmcast receive test still builds its own start bytes inline. It could probably use this helper too, but that needs a look.